The application has no way to let a user pick a file through the operating system's own open and save dialogs. Users need to open documents and save them under a name and location they choose, with the dialog limited to relevant file types.

The platform header in tessar::platform already gathers OS-specific services, such as cjk_fallback_fonts with its FallbackFont records, behind plain functions. File choosing belongs there too, since each OS has its own native dialog. I am declaring one call for opening and one for saving. Each returns an optional filesystem path, and the empty result means the user cancelled. Both block the UI thread until the dialog closes, because that is how the native dialogs behave and it keeps callers simple. I am not building an async callback design around std::function, even though that header is already included. Filters are a small struct holding a display name and extensions without the dot, where "*" means every file. Callers pass them as a span of const filters, which needs the span header, so they can hand over arrays or vectors without copying.

Save takes a default name and a default extension. The extension is probably appended when the user leaves it off. Edge cases to handle are an empty filter list, a "*" filter, and cancelling. Each platform source file still needs its own implementation, and callers need wiring up. Tests can pin down the filter-string conversion and the default-extension handling, since the dialogs themselves are interactive.